The test suite checks the node/element insertion routine flag by flag, but the surface insertion routine is only exercised in passing inside the end-to-end analysis test. Nothing pins down what each flag value does to a node-area surface that already holds data. That covers what gets printed, what reaches the fatal-error hook, and what the assembly and instance forms of the surface look like afterwards. A regression in clearing, adding, removing, rejecting an unknown flag, or refusing facets on a node-based surface would go unnoticed. I want per-flag coverage for that routine. I also want the surrounding tests tidied so that adding it stays readable.

The fixture copies a golden part file into a temporary directory, resets the part-map singleton, and installs a fatal handler that appends messages to a vector. Node insertion is tested through a table in NodeOrElementJops, one row per call, with the printed text, the stored set and the instance/id pair checked. INPM_INSERTSURFACE2PARTMAP has a Surface helper, but only AnalysisEndToEnd calls it, on a few jops, and it checks only the final outcome. Nothing isolates each jop against a known starting surface.

I want a table-driven test in the same style. Each row calls Job("insert_job.prt") to start from the golden file, resets the capture, and clears the fatal list. It then calls Surface on "Pads" and compares three things: the printed text, the fatal messages, and the printed forms of the assembly surface PADS and of PLATE-1's PADS. The starting data is probably a node-area surface whose assembly form holds node 3 with area 2 under PLATE-1, and whose instance form holds node 3 with area 1.5. The rows are meant to show these effects. Jop 0 empties both forms. Jop 3 with id 4 and area 0.5 appends node 4 to both. Jop 4 with id 3 leaves the node list empty. Jop 9 prints the incorrect-flag message twice and leaves the data untouched. Jop 1 with face "s1" sends the "Facets can be added only to element based surfaces" message to the fatal hook and changes nothing. That last row is the edge case I care most about, because it is the only one that goes through the hook instead of printing. The doubled jop 9 message mirrors the doubled jop 7 message in the node table, so I keep the expectation exact rather than checking for a substring.

Comparing fatal against an empty or single-element vector gets verbose, so I add a Strings alias in the fixture. Once that exists, the static Record function is noise. A captureless lambda converts to the plain function pointer wip_SetFatalHandler takes, so I register the handler inline. The fixture members then use the alias too.

Two small things in the node table bother me. The long "the flag must be 0 to insert a node or 1 to insert an element" message is split across string literals twice. A small helper that takes the flag text keeps those rows on one line each. The Row struct also declares node between stored and pair. I put the two strings together and node last, and update every row initialiser to match. The field values themselves stay as they are.

Smgn takes a bool and picks between INPM_INSERTSORTEDSMGNSET and INPM_INSERTUNSORTEDSMGNSET with a ternary. At the call sites, `true` says nothing about what it selects. Passing the routine itself, typed as decltype of the sorted one, makes each call name what it runs. I also drop the <functional> include, which nothing here uses. This relies on both routines having the same signature, which the existing ternary already assumes.

SmgnSetsWithoutInstances only reloads a different golden file and repeats the clear-once idea. It reads naturally as the tail of ClearOnceAndLocksAcrossPartMaps, since Job can be called mid-test. I merge it there and keep its comment inline. Its assertions on LOOSE and SORTED stay as they are, and AnalysisEndToEnd just switches to the new Smgn form.